The wording of number lists ("block 3", "blocks 1 and 2", "blocks 3 to 6", "blocks 1, 3 and 5") is written by hand in several places, each with its own copy of the run-detection and "and" logic. It should come from one shared place, without changing any message text.

Today `nombrar` builds its text itself. A single block gives "block N". Three or more consecutive numbers collapse to "blocks A to B". Anything else, including two consecutive blocks, is joined with commas and a final " and ". The page checker's `codesText` repeats nearly the same loop, but it collapses a run of two, so its "1 to 2" differs from the blocks wording. A third file joins string parts the same way. I am moving all of this into shared list-text helpers. I keep the run threshold as a parameter, 3 here and 2 for codes, because forcing one rule would change either the block messages or the code messages.

The "block "/"blocks " prefix stays in `nombrar`, since only the noun is specific to it. It still needs a look whether an empty vector can reach `nombrar`: the old code gave "blocks ", and I should check what the helper returns for an empty list. Tests should pin the four example strings from the comment. They should also check that two consecutive numbers stay "1 and 2" with threshold 3 but become "1 to 2" with threshold 2.